Labels can't show boxes, ellipses or lines. Shape objects have no painting path in the element painter, so a label that holds one prints and previews nothing where the shape should be. Shapes should draw in their line and fill colours with a visible line width, so label designs come out as laid out.

Today the element painter header declares painting for text, pictures, barcodes and borders only. Once the loader and the new-object tools start making elements of kind Shape, those elements reach paint() and fall through with nothing drawn except the border. The painter needs a shape path of its own that reads the style from the record's oShape through ShapeStyle::fromText. That is why the header must now include label/ShapeStyle.h: paintLine takes a ShapeStyle::Direction. Splitting the line case into paintLine keeps the shape switch short, since a line's direction picks its endpoints inside the box.

For edge cases, a record whose style does not parse should draw nothing rather than guess. A line width that converts to less than one device dot should be held to at least one dot so it still shows. A box or ellipse should be stroked half a width inside the box, so the box edges are the outer edges. I also have to put back the painter transform after a turned text, before the border is painted. Tests should check that an unparsable style paints nothing, the minimum one-dot width, the stroke inset, and each line direction.